A log manager now holds its log folder for as long as it lives, as a running process does. The volume-log reuse test still opens a second manager on the same base while the first is alive, so the second would meet a folder that is still held. The test should model two processes running one after the other, and still check that a log is reused only while unchanged.

In VolumeLogIsReusedOnlyWhileUnchanged, a manager `m` is built on `base` after a hostile table points the volume's log outside the base. It loads the recovery info and gets 0, not reusing, with no records and a `config` left behind. It then adds a directory index, makes a log in the new directory and saves the record again. Then `again` is built on the same base and expected to load with 1, which means reuse. `m` lives until the end of the test, so `again` is opened while `m` still holds its folder. If a live manager keeps its folder held, which the work in other files probably brings, `again` sees a folder in use. The test would then test an overlap that no single process sequence produces, and its reuse expectation no longer describes the real case.

The cleanest fix is to put `m` in its own block and hoist `dir` and `out` out of it. `m` is then destroyed, and lets go of the folder, before `again` is constructed, the way one process ends before the next starts. I keep every expectation about `m` as it is. The block gets a short comment saying why it exists, so nobody flattens it later. I'd rather not release the folder by hand, since that would leave the test unlike real use. Any other test here that builds two managers on one base while both are alive probably needs the same look.